Each game window passes a description of itself to the shared GameWindow base: its name, caption, size, background, help context, sounds, button-frame position and message style. That type is currently called a "spec", and each form builds it in a helper named spec(). The name says little about what the struct holds. It should be renamed to something that reads as the window's layout, consistently across the base class and every game form, so the code is easier to follow.

GameWindow's constructor takes a const GameWindowSpec&, keeps a copy in spec_, and reads it in several places. buildButtons uses it for the plain Help/Exit rectangles or the choice frame's position and back colour. Load uses it for seedRandom, the sound list and placement. Each form, such as frmConc here with FullScreenWidth placement, fills one in from an anonymous-namespace spec() function. I'm renaming the type to GameWindowLayout, the member to layout_, the constructor parameter to layout, and each helper to windowLayout(). This is purely a rename with no change in behaviour. The alternative of keeping the struct name and only renaming the helpers would leave the mismatch in place, so I'm doing all of it together.

In the base class, buildButtons already has a local named layout for the frameLayout(...) result. The member therefore has to be layout_, not anything that would shadow or clash with that local. The struct declaration in the header and any other forms that still use GameWindowSpec or spec() need updating too, or the build breaks. The longer name pushes the designated initialisers over the line limit, so they need re-indenting. No new test is needed; the existing build and window tests should still pass unchanged.